The source formatting is inconsistent from file to file. In blendChannel, the long weighted sum wraps with the + operator leading the continuation line and only a small indent. We want one consistent style across the codebase, so that diffs stay about behaviour and not layout.

blendChannel returns a static_cast<int> of four products summed. Each product is a corner channel times the x weight times the y weight. The sum breaks across two lines, and the second line starts with + under a plain four-space indent. Other files use the opposite convention. They leave binary operators at the end of a line and align continuations with the opening parenthesis. They also put a space before brace initialisers and collapse one-line bodies. The project seems to be moving to one style. So I move the + to the end of the first line and align the continuation under the first operand inside the cast.

This must be whitespace only. The comment above says the products keep their order because the floating-point sum is not exact. So I keep every term and its factor order exactly as they are; reordering could change the rounded result. No test can tell the two forms apart. Existing zoom output comparisons should pass byte for byte, and rebuilding should confirm nothing else moved.